While a long instrument operation runs, the progress dialog blocks the whole application. When the user tries to close a main window during that time, the close is silently lost. A close should instead take effect once the work ends. Commands that would touch the document or the port must stay unavailable while work runs.

Right now the progress dialog, TGaugeDlg, sets itself to Qt::ApplicationModal. The comment gives the reason: a command started from pending events must not reach into the document or the port under a running operation. Modality gets that by blocking all other input. The cost is that Qt drops a close aimed at a window that a modal window blocks. So the user's close request never reaches the window. The window cannot defer the close until the work finishes, because it never learns of it.

I will drop the modality. The guarding moves to the runner, which the reworked JobRunner now provides. Windows bind their commands and actions through disableWhileBusy on busyChanged, and they queue closes until the runner ends. That means every window's commands have to be wired to the busy state. That wiring probably still needs checking in each window. I also need to confirm that the cancel flag still works while the dialog is non-modal. A test should show two things: a close sent during a job takes effect after the job ends, and bound commands are disabled while it runs.